Loading a large GEDCOM file is slower than it needs to be because every line's cross-reference and value is stored into the text pool by the single thread that appends lines to the tree, while the reading thread mostly waits. The pool's contents also have to end up in exactly the place and order a one-thread load would give, since saving, offsets and the full-pool error all depend on that. I want the reading side to be able to claim each line's text space in file order and share the copying with the appending thread. When a parse stops early, the pool should end exactly after the last line kept.

Today the pool only hands out space by storing. StoreText (and StoreTexts for a cross-reference and value side by side) checks room, may open the next block, copies the bytes and advances `used_`, all in one call. The reading thread can therefore not decide where a line's text goes without also copying it, and it cannot do either on the store's own pool without racing the appending thread over `blocks_` and `used_`.

I want a call that reserves room for a string and its two NULs at exactly the spot StoreText would choose, and leaves the writing to the caller. It should return nullptr when the pool is full or not started, the same way StoreText does. For two strings, the caller asks for the cross-reference size plus one plus the value size, which gives the same layout. The reading thread should reserve through a pool of its own that shares the store's region, so it stays away from the cache line of the store pool's counters. That calls for a way to take over another pool's base, block count and fill position, dropping its own owned region when the bases differ, and afterwards the store's pool continues from it. The appending thread also needs to know whether a text pointer lies in the region at all, opened blocks or not. That check reads only `base_` and the region size, so it is fine while another thread stores.

The main edge case is a parse that stops partway, from a bad level, a full node pool, or a line whose texts got no room. The reader has by then placed texts for lines that are never appended. So I need to wind the pool back to just after a given text: work out its end with strlen (twice for the two-string form), add the closing NUL, and set `blocks_` and `used_` from that text's block. Callers also want the count of blocks not yet opened, reported as zero before Start, to judge whether the key lists surely fit beside the summaries.

Tests should load a file, including one big enough to span blocks, and check that the result matches a one-thread load: the same texts, the same key lists, and the same records as before. A load that fails midway should still report the same error.